The benchmark's wait helper polls by calling processEvents in a tight loop, so while it waits the main thread burns CPU itself. That spin gets counted alongside the application's own work and skews the CPU-time figures. Waiting should let the main thread sleep until there is work, so the measured main-thread time reflects only what the application does.

Right now waitFor spins: it loops while done() is false and the deadline has not passed, calling QCoreApplication::processEvents with a 10 ms cap each time. processEvents returns as soon as the queue is empty, so the loop goes round again at once and the main thread stays busy. Any per-thread CPU reading of the main thread, probably through threadCpuSeconds, then includes this polling. I want a real blocking event loop instead. A QEventLoop run by exec() sleeps until events arrive. A QTimer firing every 20 ms checks done() and quits the loop, and a singleShot on the loop ends it once `limit` runs out.

This needs the QEventLoop and functional includes. Edge cases: if done() already holds, I return true at once and never start a loop. The final return still re-checks done(), so timing out still gives false. The cost is up to 20 ms of delay after the condition turns true, which the benchmark can accept. A test should confirm that an idle wait adds almost no main-thread CPU time, and that the timeout still returns false.